A global regex run over a page only reports its matches once the whole subject has been searched. Callers that read result rows cannot start work on a row, such as fetching its poster, until the entire page is parsed. Each match should be delivered as soon as it is found, and the caller should be able to stop the run early.

Today RegexMatcher::Create runs the whole search through Run and only assigns state_ at the end. So nothing can read a match through the matcher until every match is counted. The cause is plain: the loop in State::Run has no hook between matches. I'll add a Create overload taking a callback that receives the matcher and the match number. Returning false from it stops the run. Run gains an optional pointer to that callback, and State::Run gets a std::function<bool(int)> that fires after each ++matches.

For the callback to read through the matcher, state_ has to point at the live state before the run starts. Otherwise Text or group lookups would see nothing. I only do that when a callback is actually set, so the other paths keep their old behaviour. The header needs <functional>. PageReader can then build rows one match at a time, with a fallback when rows are only known at the end. A test should pin down three things: matches arrive in order with earlier ones readable, false stops the count at that match, and non-callback calls are unchanged.